The kind of a central eclipse (annular or total) at TC1, TC2, TG0 and along the central line travels as a bare integer: 1, 2 or 0. Different structures store it as int or uint8_t, and nothing stops a stray value or a mix-up with other numeric codes. It should be a distinct, typed value with an explicit "none" state, checked by the compiler everywhere it is stored, compared or passed.

Today the header defines two uint8_t constants, kCentralAnnular = 1 and kCentralTotal = 2. EclipseEvent::CentralKind is an int that defaults to 0 for "none". The GIS side does the same in its own way: GisEvent holds another int, and GisSource keeps a vector of uint8_t per central-line vertex. Nothing ties these together, so an unrelated number can be assigned without complaint. I will replace the constants with a scoped enum CentralKind on uint8_t with values None, Annular and Total, and give the fields the type darvelle::CentralKind defaulting to None. The field shares its name with the type, so inside the struct the type has to be written with its namespace. A scoped enum is better than a plain one because it does not convert to int on its own. That matters because each writer that displays the kind should spell out its own word for it, rather than printing the raw number.

Every user has to change. That includes the drawing tests, HasKind in the real-eclipse tests, the grazing-case table (where using enum keeps the entries short), CentralLinePoint, and GisSource::centralKinds. Any place that formats or serializes the old integer still needs a look, since it will no longer compile or must map the value explicitly. The tests should pin down that the 2024 total eclipse is Total everywhere, that the 2023 hybrid is Annular at TC1 and TC2 and Total at TG0, and that marker colours follow the kind.